Two problems with the main window's button bar. When the icon theme has no "package-x-generic" icon, the Articles button falls back to a floppy-drive picture. That suggests saving, not the article catalogue. The eleven buttons also sit with small gaps between them and uneven margins inside the menu panel. The buttons should sit flush, with margins at both ends of the bar, and Articles needs a fallback icon that reads as a list or catalogue.

BuildButtonBar walks a table of eleven buttons. Each entry gives a QStyle standard icon as fallback for when the theme icon is missing. Articles uses SP_DriveFDIcon, a floppy disk. Next to Imprimer's save-style fallback it reads as another save action. SP_FileDialogContentsView shows a contents or list view, which fits an article catalogue better. No other table entry uses it yet, so the fallbacks stay distinct.

For layout, left starts at 3, each button is 72 wide, and left advances by 74. That leaves a 2-pixel gap between neighbours and a 3-pixel left margin. The last button ends at 3 + 10×74 + 72 = 815. The panel the buttons share is 817 pixels wide, so that leaves 2 at the right. I don't want to change the spacing, so I make each button as wide as the 74-pixel stride and start at 1. The buttons then touch, and the run ends at 1 + 11×74 = 815, leaving 1 pixel on the left and 2 on the right inside the 817. I'll add a comment tying the start offset to the eleven buttons and the 817-pixel bar. Changing the button count or the panel width means redoing this arithmetic.

The 817 figure probably comes from the form's panel definition. I still need to confirm that Menu_Panel really has that width, so the last button isn't clipped. A check should pin down each button's x and width, that none overlap, and that the last right edge stays within 817. It should also check that Articles' fallback icon is no longer the floppy drive.